A mailing can give each row Cc and Bcc recipients from grid columns, but the log record does not keep which columns those were. Once the job is reopened from the log, those columns are lost. A daily limit that counts recipients also cannot recount past sends from the log. The log should keep the Cc and Bcc columns by heading so both of these work.

Today the record's job fields hold things like the grid file and the code page, but nothing for Cc or Bcc. jobFields drops job.ccCol and job.bccCol. pasteWhole cannot restore them, and sentWithinDay sees only one unit per status byte. I will store each column by its heading text, the grid cell in row 0, as "Cc column" and "Bcc column". I am not storing an index, because a heading can be matched again both against a pasted grid through addressColumnByHeading and against the record's own heading line.

For the heading line I am declaring fieldColumn here. It splits the line on tabs and returns the right-most column whose heading matches, so duplicate headings resolve the way a job names its columns. It returns -1 when the field is absent or empty, or when nothing matches. Tests should pin down these cases: a duplicate heading (the last one wins), the first and last columns, no match, and a missing field. A round trip through jobFields and pasteWhole should bring ccCol and bccCol back.